The search queries and sort orders behind the pickers are copied as string literals across several screens, such as the client search button, the orders screen and its list filter. Each place can drift from the others. I want each pick's text defined once and reused, so the screens stay consistent.

At the moment, BuscadorClientes::Buscar builds its query inline as "Select Código, %1 From [%2] Where Código>0 " with Campo and Origen filled in, and it sets " Order by Nombre;" as the order. That same order string appears as a literal elsewhere, for example in frmPedidos and in the filter for picking a client. The problem is duplication. I want the single-column pick in this buscador header, next to BuscoFilas and the order-clause helper that the pickers share. It will be a small BusquedaColumna namespace holding a Qwery(campo, origen) function and an Orden constant. The column and the table vary per call, so the query has to be a function and not a fixed constant.

Callers then use these names. The orders and receptions picks go to their own headers, because their queries are specific to those screens. The generated text must not change, including the trailing space before the order is appended. A test should check that Qwery("Nombre", "Clientes") returns exactly "Select Código, Nombre From [Clientes] Where Código>0 " and that Orden equals " Order by Nombre;".